Composing the volume view today needs mutable access to the volume document, because the map display settings (threshold, cluster filter) are written into the loaded map itself. Two threads therefore cannot safely compose one volume at once. Threshold changes also overwrite what the map file says. Composing should only read the volume.

Right now VolumeComposer::compose takes a non-const VolumeDocument and calls volumeForColouring(), which hands back a mutable VolumeDoc. Probably applyDisplay writes threshMin, clusterSize and clusterCheckEnabled into the ArVolumeMap, and mapColouring then reads those fields, possibly with cluster-filter scratch state stored on the map as well. That mutation is why compose cannot be const. My plan is for the document to keep the chosen display in its own member, exposed through display(). compose then takes a const VolumeDocument, reads volume() as const, and passes the display explicitly to mapColouring(doc, display, x, y, z). The map's stored values stay as the file gave them.

This means mapColouring needs a new signature that accepts a const doc and the display, and the benchmark callers have to be updated to match. Tests should cover three things. Two threads composing one volume with the cluster filter on should produce the same images as a single thread. The map's storedDisplay and threshMax should stay unchanged after the settings change. The surface map's threshMin should stay unchanged too.